The command-line tool can create tables, append records and set up the converter's workspace, but it cannot run the converter's batch conversion. Today that only happens through the window's Convert button. We want a way to convert a workspace's pending lyric files from the command line, with the same character limit the window takes, so it can be scripted and timed without the GUI.

The tool's main builds each subcommand with CLI11, parses, and then dispatches to a Run* function inside a try block that prints "dbftool: " plus the engine's message and returns 1. init-workspace already takes an optional ROOT positional bound to the shared `root` string, whose empty value means LYRDEX_ROOT or ~/lyrdex. I will add a "convert" subcommand that reuses that same `root`, takes a `--limit` option, and dispatches to a new RunConvert(root, limit, out) declared in the commands header. I also need to add its usage line to the header comment.

I keep the limit as a string defaulting to "8000" rather than an int, because the window's field is text typed by the user. Passing it through as typed means the command runs the same parsing and validation the window does, instead of CLI11 accepting or rejecting values differently. I use capture_default_str so the help shows 8000. RunConvert probably drives app::ConvertFiles, as the benchmark does, with a progress line on stderr only when it is a terminal and the summary on `out`. A test should check that a converted workspace's summary matches the number of files and that a malformed limit comes back as an exit status of 1 with a message.